Keyboard shortcuts need to stay off while a job is running. When a calculator is slow or silent, the session stays busy, and the toolbar and menu already go off during that time. Nothing checks that Delete, F2, Open and Save also do nothing in that state. If they could still open the delete, rename, file or folder dialogs, a user could start a second job on top of the first. The behaviour should be guaranteed and covered by the keyboard tests, so a regression cannot slip in unnoticed.

The keyboard test suite already covers that the keys open what the toolbar and menu open, that tooltips name the keys, that renaming works by keyboard, and that Copy and Paste keep their keys. It does not cover the busy state. The session exposes an isBusy property, and the toolbar and menu go off while it is true. If the shortcuts are tied to the same actions as the toolbar and menu, their keys should follow along, but nothing pins that down. A shortcut registered on its own would slip through.

To test it I need a job that really stays busy long enough to press several keys. The CalcSimulator can be made silent, so a rename against a silent calculator holds the job until FrameCodec's wait runs out. The default waits could be too short or too long for a test. I plan to set them with FrameCodec::setWaitLimits to 3000 for both the first and further waits. Changing that global state means I must save firstWaitMs and furtherWaitMs once in initTestCase and restore them in cleanup, so later tests are not affected. The restore belongs in cleanup rather than at the end of the test body because cleanup still runs after a failed check.

The flow starts the calculators, selects row 0, and silences the calculator. Then it opens the rename dialog from its menu item, writes "Quiet", and accepts. It waits until the session reports busy and the dialog is closed. Then it reactivates the window, because key presses need focus after the dialog goes away. For each of Delete, F2, Open and Save it presses the key and checks that none of the delete, rename, file or folder dialogs are open.

One edge case needs care. If the job ended before a key press, a dialog opening would be correct behaviour, not a failure of the guard. So after each press I assert isBusy is still true, with a message saying the job ended too early. That separates a timing problem from a real leak. At the end the test waits, with a longer timeout of 20000, for the busy state to clear, so the job finishes before cleanup tears down the driver and simulators. If the keys turn out to fire anyway, the action wiring needs a look so the shortcuts follow the same enabled state as the toolbar.